Amounts in the pivot view show without thousands separators, unlike the summary figures and the spreadsheet programs users compare them with, so large totals are hard to read. Pivot amounts should show their thousands marked the same way the summaries already do.

Today `grouped` in the summary formats rounds the value to whole units with `std::round` (halves away from zero), formats its absolute value with no decimals, and walks back from the right, inserting a comma every three digits. The result is the sign, then the prefix, then the digits. The pivot view needs the same grouping. Copying the loop would give two versions that could drift apart, so I am moving the digit grouping into a shared number-text header. `grouped` keeps only its own job: rounding, placing the sign before the prefix, and handing over the unsigned digit string.

The behaviour of `grouped` must not change. Strings of three or fewer digits get no comma. The sign is taken from `whole`, not from `value`, so something like -0.4 rounds to zero and shows with no minus. A test should pin down a few cases: a seven-digit value, a value under a thousand, a negative half that rounds away from zero, and a small negative that rounds to zero, each with a non-empty prefix. The pivot view's column-width sample also has to allow for the commas.